Several test files each build their own PCM WAV by hand: a sine tone or silence, with a hand-written RIFF header and little-endian byte packing. The copies differ in small ways. Some round the samples and some truncate them, and some pack the format bytes as literals. All of this is duplicated work and easy to get wrong. Tests should produce test WAV files one consistent, shared way.

In this encoder test, ToneWav builds one second of a 440 Hz tone at 44100 Hz, 16-bit stereo, with amplitude 12000. It rounds each sample with std::lround, writes it once for each channel, and then assembles the RIFF/fmt/data header from local u16 and u32 lambdas. The code needs QtEndian, cmath and numbers for that. Other tests have near-identical copies: a WriteWav, a SineWav, and an 8-bit silence Wav. Some of those truncate samples instead of rounding them. Some write the fmt fields as raw byte literals, which makes a wrong block-align or byte rate easy to miss.

I am putting two helpers in the shared test support. PcmWav(rate, channels, bits, data) derives the frame size and byte rate from its arguments. SinePcm16 generates interleaved 16-bit samples with rounding. ToneWav then becomes a single call with the same parameters it uses today, so its output is the same size and tone, and the three includes can go.

I am choosing a general header builder over a one-off "tone WAV" helper because the silence file in the archive test uses 8-bit mono and still fits. A test of the helpers should check the header fields, chiefly the 44-byte layout, block align equal to channels × bits / 8, and sizes that match the data length. It should also check that fractional seconds produce the floor of rate × seconds frames.